A polar arc (CP) whose IPA goes beyond a full turn, such as a helix of several turns, comes out today as a single arc record. That record covers one turn for the whole depth change, so the toolpath loses the turns and descends far too steeply. With the corrected semantics the parser should write one full circle per whole turn, then the remaining part of the arc. Z should change by the same amount per degree throughout. With the exact semantics the line should stay as it is but be reported. A count of turns above the program's bound should be reported and left as one arc.

Today `polar` turns the start point by the IPA angle and sets X and Y, and nothing else remembers the angle. An IPA of 720 plus 90 therefore gives the same end point as 90, and the writer emits one arc that carries the whole Z change. The header needs three things. It needs a `multiTurn` flag in LineFlags. It needs a record of the planned turns, `HelixTurns`: a count of full circles, the start point, and the Z change per turn. It also needs the line's IPA kept in `arcTurn_`, and a `planHelixTurns` step that runs after the line is parsed. `polar` sets the flag only when |IPA| exceeds 360 by more than a small tolerance and the CC plane is XY. I keep the arc-plane case out because the helix plan works only in XY.

For the plan, I count whole turns as the floor of (|IPA| + tolerance)/360. The line's own arc writes the rest. When the rest is within tolerance, the line's arc is itself the last full turn, so the count drops by one. `kTurnTolerance` lives in the header so that `polar` and the planner agree on where a turn ends. The per-turn Z step is (Z − start Z)·360/|IPA|, so the descent per degree is equal across all turns and the rest. A count above `limits::kHelixTurns` falls back to one arc, with a limit report. The exact semantics clears the flag and reports the difference.

The run loop in the other file has to write the circles before the line's block, probably through a `writeHelixTurns` that reads `helix`. Tests should cover several cases. One is 810 degrees giving two circles plus 90 degrees, with equal Z per degree. Another is exactly 720 giving one circle plus the line's own turn. Values just past 360 need checking against the tolerance, and so do negative IPA, arcs outside the XY plane, the bound fallback, and the diagnostics in both semantics.